When a cam study file has been re-saved by another editor as UTF-16 (with or without a byte order mark) or UTF-32, opening it is refused with an error blamed on some line of the file. That misleads the user. The refusal should say plainly that the file is not text in the expected one-byte-per-character encoding.

Right now LitFichierCame decodes the bytes with QString::fromLatin1, splits them on '\n', and parses line by line. A UTF-16 or UTF-32 file still decodes, but every character carries nul bytes, and a byte order mark sits at the front. So the first line that fails to parse becomes the reported cause, which points the user at the wrong problem. The program writes one byte per character, so the real fault is the encoding. I want to catch that before any line is read. A file starting with FF FE or FE FF, or containing any nul byte, gets refused with a new text 950, named TexteFichierPasTexte next to NbSegmentsMaxiFichier. Checking for nuls also covers UTF-16 without a BOM, and UTF-32, whose little-endian mark begins with FF FE anyway. Trying to guess the encoding and decode the file instead would go beyond what the format promises.

The check has to come after donnees.TypeCame is set and before the split, and it should return false with motif set, the same way the other refusals do. A test should build the golden study as UTF-16 LE with a BOM, UTF-16 BE with a BOM, UTF-16 LE without a BOM, and UTF-32. For each, it should check that exactly one message appears, that the message names the path and contains text 950 but not the line text 72, and that the previous study stays unchanged.